Adding files to or deleting files from a ZIP self-extractor through 7zz should keep the executable stub in front, with offsets that still resolve. This must hold whether the stored offsets count from the archive itself or from the file's start (as "zip -A" makes them).

The header declares the ZIP readers (ReadZip, LooksLikeZip), and LocateDirectory already works out a shift between stored offsets and file positions. Today the update path simply copies the archive for 7zz. 7zz cannot change a ZIP whose offsets count from the start of the file, so a self-extractor needs its stub split off first. I want two helpers beside the existing ones. ZipArchiveStart finds where the ZIP part begins: the lowest local header named by the central directory, including ZIP64 extra offsets. WriteShiftedZip copies the ZIP part from a given position and rewrites every stored offset relative to the output plus a delta.

The same writer serves both directions. With delta 0 it produces a plain ZIP for 7zz. Afterwards it runs with the stub's size minus the catalog offset, so offsets count as they did before. The directory record has to remember where the ZIP64 end record and the end record sit so both can be patched. The test should run both stub layouts, add then delete, and check that the stub bytes, the member names, and a listing by the zip tool all survive.